Several test files each carry their own private helpers for reading a whole file into a byte vector and for writing a byte vector out as a file's whole contents. In the edit-operations tests these are `bytes_of` and `put`; elsewhere they appear as `ReadAll`/`WriteAll` and `read_all`. The copies differ slightly in signature and behaviour, which makes the tests harder to read and easy to let drift apart. The edit-operations tests should use the one shared pair of read/write helpers, and they should check exactly the same file contents as they do today.

Today this test file defines `bytes_of(path)`, which reads the whole file through an `istreambuf_iterator`. It also defines `put(path, b, len)`, which truncates the file and writes the first `len` bytes of `b`. Nearly every call passes `b.size()` as `len`, so in those places the length argument is just noise. The one exception is in `StationEditFileCutAtEveryLength`: it writes an AN message file of `0x280` bytes out of a vector that `sectioned(...)` builds. That short write is deliberate and must be kept.

The image fixture header is shared, and I am putting `read_bytes` and `write_bytes` there in the `imgtest` namespace. The image load/store tests and the tool backup tests switch to them too. `write_bytes` takes an optional `len` that defaults to `SIZE_MAX` and writes `std::min(len, b.size())` bytes. So the full-vector calls can drop the explicit size, and the one 0x280 call can keep its length. The clamp also means that asking for more bytes than the vector holds is harmless, where the old `put` would have read past the buffer. I choose this header over a new test-utility header because the fixture already gathers image-building support, and the image load/store tests already include it. It also already pulls in gtest, so putting `<fstream>`, `<iterator>` and `<algorithm>` there is cheap.

In this file I delete the two local functions and bring the shared names in with `using imgtest::read_bytes;` and `using imgtest::write_bytes;`. That way the call sites stay short. I also add an include of `image_fixture.h` next to `ctrl_fixture.h`. After that the edits are mechanical: `bytes_of` becomes `read_bytes` everywhere. Each `put(p, v, v.size())` becomes `write_bytes(p, v)`. The two-way write in `DamagedDirectoryEntriesGiveALineAndLeaveTheFile` simplifies to `write_bytes(anPath, c.kind == kAn ? bytes : an)`, because the size always went with the chosen vector. The same holds for the restore loops in the group write-back tests.

There are a few places where behaviour has to match exactly. In `AnFileCutAtEveryLength` the file is written once in full, and then `::truncate` shortens it step by step. The comparison against a prefix of `want` relies on `read_bytes` returning an empty vector when the file is empty. The iterator read does that, just as `bytes_of` did. The streams are opened the same way as before, with `ios::binary` for reading and `ios::binary | ios::trunc` for writing. The only new effect is the `min` clamp, which changes nothing for any existing caller, because none of them asks for more than the vector size.

Other files probably still include `<fstream>` or `<iterator>` only for their old helpers. This one may still need `<fstream>` for other uses, so I will leave this file's includes as they are apart from the new one. The tool backup test still uses `std::ofstream` directly, so its include stays. The name `read_bytes` could clash with a name in `ctrl_fixture.h` or `tusave_bytes.h`. A build will show that, and the using-declarations make any such clash come up at compile time rather than be silently chosen.

No new test is needed. The refactor is covered by the existing tests passing unchanged: the truncation sweep, the damaged-directory cases, and the group write-back cases that restore `before_` on every pass. Together they exercise reads of empty and partial files, full writes, and the one short write. If I wanted to pin down the helper itself, I would add a small case for `write_bytes` with `len` less than, equal to, and greater than the vector size.